The side-by-side benchmarks time a component against a bare floor: verifying an answer against a bare parse, and decoding a QR code against a bare image load. Each one ends with the same lines that take the medians of both sample sets and report them as counters along with their ratio. That duplication means a fix or a new side-by-side benchmark has to copy it correctly every time. I want the reporting to live in one place so that all these benchmarks report identically. The counter names and values stay as they are.

BM_VerifyAnswerVersusBareParse and BM_QrDecodeVersusBareImageLoad both gather per-iteration microsecond samples into componentMicros and bareMicros. Each then takes medianOf of both vectors and writes component_us, bare_us and ratio into state.counters. The ratio is component over bare, and it is 0 when the bare median is not positive. The two copies are identical, apart from a benchmark-specific size counter, answer_bytes in one and png_bytes in the other, which is set in between. Any later side-by-side benchmark would probably repeat the block a third time. The zero-guard on the ratio is exactly the kind of detail that gets dropped when code is copied.

I plan to add a small free function next to medianOf that takes the State and both sample vectors by const reference. It computes the two medians and sets the three counters. medianOf takes its vector by value because it sorts it, so passing the vectors through by const reference still copies them once, the same as before. Both benchmarks keep setting their own size counter and then call the helper. I am not folding the size counter into the helper, since its name and value differ per benchmark and a parameter for it would make the helper more awkward without removing any real duplication. I am also leaving the timing loops alone. They differ in what they measure, and pulling them into a shared lambda-based harness would be a bigger change than this need calls for.

The behaviour has to stay the same: the same counter names and the same values, including the bare > 0 guard. The suite's smoke run should still pass unchanged. If a check is added, it should confirm that both benchmarks still emit component_us, bare_us and ratio, and that ratio equals component_us divided by bare_us.